The main screen has no way to start or stop the night listener, which records takes only when there is sound. It also never shows whether the listener is on or saving an event, and it never says why the microphone can't be used. Users need a LISTEN key with its own lamp, the lamp should blink while a take is being written, and playback should be locked out while listening.

Today the view controller header declares the delegate overrides for recording, playback, noises and output status, plus outlets and slots for the existing keys. There is nothing for listening. The media manager and its delegate interface now report three things: listening state, whether a listened take is being written, and an input status line. The controller has to override all three, and it needs a key outlet (buttonListen), a lamp outlet (ledListen) and a touch-up slot for the key. The new slot must also be added to requiredActions, or the nib's action won't bind. Note that the delegate method is spelled listeningStateChangeToListening, not "Changed". That matches the media manager's delegate, so the override has to use that exact name.

I'll make the lamp blink with a QTimer member owned by the controller. It flips a _listenLampLit flag every 300 ms and swaps led_on/led_off. The timer has to stop in clearOutlets before the outlet pointers are nulled, and it has to stop whenever listening ends, so the lamp doesn't freeze in the lit state. The write-start report should only start blinking while isListening is true. Playback and listening lock each other out: playing disables LISTEN, and listening disables PLAYBACK. When listening stops, playback comes back only if something has been recorded and nothing is recording now. Input status most likely goes into the status line's microphone slot. A test should check three things: the lamp blinks and then settles, the keys enable and disable correctly across transitions, and no timer tick touches a cleared outlet.